Today accent- and case-folding is only available for whole strings. Code that wants to compare or match text one character at a time has to build a temporary string or copy the folding rules, and a copy can drift from the original. I want a public way to fold a single character that gives exactly the same result as the string version: lowercase ASCII becomes uppercase, the listed accented Latin-1 letters lose their accent, and every other character passes through unchanged.

Right now `MayusculasSinAcentos` folds through a constexpr `FoldTable` kept in an anonymous namespace. It starts as the identity for 0–255, maps 'a'–'z' to uppercase, and sends accented Latin-1 letters such as 0xE1, 0xE9 and 0xED to their plain uppercase letters. The lookup `s[i] < 256 ? kFold.to[s[i]] : s[i]` is written out twice. One copy is inside the SSE2 loop, which runs it on an 8-unit chunk that has any non-ASCII unit. The other is in the scalar tail loop. Nothing outside the file can reach the table, so per-character callers have nowhere to go.

I'll add a small free function that takes a `QChar` and returns the folded `QChar`. It does the lookup for code units below 256 and passes anything else through unchanged. Both places in the string function will call it, so there is one definition of the rule. Exporting the function rather than the table keeps `FoldTable` private. It also stops callers from indexing it without the `< 256` guard. The function sits in the same translation unit, so the compiler can probably inline it into the loops. The function also needs a declaration in the matching header, and I still need to check that header. While I'm here I'll split the two one-line `for` loops in the constructor onto separate lines. A test should check that, for every code unit from 0 to 0xFFFF, the single-character result equals the string result. It should cover 255 and 256 and lowercase ASCII. It should also use strings long enough to reach both the SIMD fallback and the tail loop.